The subscription invoices and payments lists in the back office show their money columns (invoice total, discount, net, paid amount, balance, payment amount) in the restaurant's own currency format. These invoices are billed in the subscription's currency, not the restaurant's. So a restaurant whose currency has no decimals sees "115.50" cut down to a whole number, and "0.125" loses its digits. The amounts should always show in the fixed mask "#,##0.00#", whatever the restaurant's currency settings are. The test for the invoices list should pin this down.

Today the grid columns for the invoice and payment lists declare their amounts as TColumnFormat::Money. That format probably follows the restaurant's format settings, meaning the currency decimals set through FormatSettings. That is correct for restaurant money. It is wrong here because the subscription invoices come in the subscription's currency. With currency decimals at 0, fractional amounts are rounded away or shown wrongly, and they change with a setting that has nothing to do with these bills.

The column definitions already offer another format, TColumnFormat::Amount. I expect it to render through the fixed "#,##0.00#" mask, and I still need to check that in the recordset model's formatting. Switching the five invoice amount columns and the payment amount column to Amount is better than carrying a per-form currency override through the model. The data is about a currency the restaurant settings don't describe, so a fixed mask is the honest choice. The text, date and integer columns stay as they are.

The test should set the restaurant's currency decimals to 0 and restore the previous value afterwards with a scope guard, so other tests are not affected. It then feeds one invoice through the sandbox with values chosen to hit the edges of the mask:
- a two-decimal string ("115.50")
- a numeric zero discount
- a one-decimal value that needs a thousands separator ("1234.5")
- a three-decimal value that uses the optional third digit ("0.125")
- a large whole number ("1000000")

It should find columns by header caption rather than position, so reordering columns doesn't break it. Then it compares the display strings against "115.50", "0.00", "1,234.50", "0.125" and "1,000,000.00". The payments list gets the same column change. Whether it also needs its own test is something I still have to check.